The recognition service still pulls in libcurl just to fetch pictures by URL, which means an extra dependency and its own global setup. Picture downloads should use the project's shared network transport instead, keeping the size cap, timeouts and download-failure behaviour.

Today `downloadPicture` builds a curl easy handle. It collects the body into a `std::string` through a write callback that aborts once `maxDownloadBytes` would be passed, and relies on curl options for timeouts, redirects and treating error statuses as failure. `main` also calls `curl_global_init`. I want one HTTP path across the project, so the download goes through `exchange` from net/transport.h. The idle and deadline limits move to millisecond values, and the body cap moves to `maxBodyBytes`. Success means a completed exchange whose status parsed from the header block falls in 200 to 399. A missing status line parses as 0 and fails.

The transport hands back a byte buffer rather than a string. So `answerRequest` holds `Bytes` and gives `recognizer.read` a `std::string_view` over either the inline picture or those bytes. I still need to confirm that `read` accepts a view. I also need to check how `exchange` handles redirects and schemes, which curl used to restrict.

Tests should pin down a few cases. Inline pictures must still bypass the download. A 404 or an oversized body must give `downloadFailed`. A good download must reach the recognizer byte for byte.